The benchmark's wait for a printer's session returns as soon as the printer reports it holds one. It does not check that the worker is idle, so a measured round can begin while an earlier status request is still in flight. That skews the served timings. Readiness should mean the session is held and the worker is idle, the way a till finds it between sales. The session wait also needs more headroom than the current 60 s.

At present Started polls GET /printers/<name> every 200 ms until kSessionBound, which is 60 seconds, has passed. It returns true on the first 200 answer whose body has "session" set. As I understand the service, a request for a printer asks the device for its status and waits up to 3 s for it. If the request returns only after roughly that long, the status it asked for has probably not been read. It may still be under way inside the worker while we start timing. So a "session": true answer is not enough.

The fix is to time each poll. I take the time before the Get and count the answer only if it came back in under kStatusWait, which I set to 2900 ms so it sits just below the 3 s wait. A slow answer, even with "session" true, gets a sleep and another try. This keeps the check on the client side and does not depend on some extra field from the server. Because slow polls now get retried, the outer bound moves to 120 seconds, so cold starts still fit. The comment on Started has to say this.

Separately, StandardReceipt uses a bare 5 for the percent discount on printers below type 8. I replace it with kReceiptDiscountPercent and move that constant next to the other receipt constants, out of the namespace where it was unused. A test should pin down two things: an answer taking 3 s or more is never taken as ready, and the receipt total still comes to the same amount after the 5 % discount.